The test that checks repeated zero-length segments (dots) on the QPainter surface compares against a reference that paints every segment with its own line call. The surface hands its segments to the painter in one batch per pen, and once smoothing is on, one batch does not give the same pixels as separate calls wherever segments overlap. The reference should be the picture of all the segments drawn the way the surface draws them. The test should also cover a dot followed by a line that ends on it, and it should be renamed to match.

Right now the test builds `direct` by looping over every segment. It makes a fresh QPen for each one: red for the first eight, green for the rest, round caps and joins, cosmetic when the width is zero. It then calls `painter.drawLine` once per segment. The claim is that the surface's picture equals "every segment drawn on its own". That only holds while no two segments touch. With antialiasing, overlapping strokes painted in separate calls blend their edge coverage twice. The same strokes in one `drawLines` call are rasterised together, so the result is probably different. A dot sitting on the end of a following line is exactly that kind of overlap, and I want it covered. Against per-segment drawing it would compare the surface with a picture the surface never meant to produce.

So I'm making the reference match how the surface hands work over: one batch per pen. There are two batches. Batch 0 is red and covers indices 0 up to 8. Batch 1 is green and covers 8 to the end. For each batch I set the pen once, gather the segments into a `std::vector<QLineF>` with the same mapping (x times 0.5, and 100 minus y times 0.5), and call `painter.drawLines` with the vector's data and its size as an int. The pen settings stay as they are. I'm not switching to comparing against a deduplicated set of segments, because the point is that dropping repeated dots must not change what all the segments give together.

The new case, a line that ends on the dots, probably belongs in the segment list ahead of the line. I still need to check that it lands inside the red group, so that the split at index 8 still matches the pen change. The name and the leading comment should say "all the segments" rather than "every segment". The assertion that `viaSurface == direct` stays as it is, run for both smoothing settings and for the one-pixel and wide pens.